Tests have no portable way to set or clear an environment variable for the running process. Some tests need to control what the code under test reads through getenv(), on both Windows and POSIX, without each test using platform-specific calls of its own.

The test support header declares per-platform helpers such as openDescriptorCount and extendTo, with one implementation file for Windows and one for POSIX. Neither offers any way to change the environment. Tests that depend on environment variables probably have nowhere to put that setup except inside the test body, with platform conditionals. I plan to declare setEnvironment and unsetEnvironment next to extendTo and implement them in both files. On POSIX they map directly to setenv with overwrite set to 1, and to unsetenv.

On Windows there is a choice between the Win32 SetEnvironmentVariable and the CRT's _putenv_s. getenv() reads the C library's copy of the environment, and SetEnvironmentVariable does not update that copy. So I use _putenv_s, which means including stdlib.h. The catch is that _putenv_s with an empty value removes the variable. Unsetting therefore works that way, but setting a variable to an empty string on Windows also removes it, while on POSIX it stays set to empty. I'll note the behaviour in a comment. A test should set a variable, check that getenv sees the value, then unset it and check that getenv returns null.